Reading a whole file into memory is slower than it needs to be, because the bytes are pulled in one character at a time. The data files are read often, so loading them should be quicker. The returned contents must stay exactly the same, including for empty files.

Today readWholeFile checks that the path is a regular file and opens it in binary mode. It throws PermissionDenied if the open fails. It then builds the string from a pair of istreambuf_iterators. That reads one character at a time and lets the string grow as it goes, which costs time on every call for larger files. Other hot paths in the program are being tightened in the same way. I want to open the stream at the end with std::ios::ate, take the size from tellg, allocate the string once, seek back to 0 and read it in one call.

There are edge cases. tellg can return -1 or 0, so I clamp a non-positive size to an empty buffer. The file could also shrink between the size check and the read, so I resize the string to gcount afterwards. The error paths stay as they are. The <iterator> include is no longer needed. A test should check that an empty file returns an empty string and that a binary file containing zero bytes and CR/LF comes back byte for byte.